In batch mode, two input rows can name the same output file. When that happens, the later row silently overwrites the earlier one. The summary still counts both rows as written, so it looks as if two symbols were produced when only one file exists. That is misleading, and users can easily miss a mistake in their input. Each time a later row overwrites a file written by an earlier successful row, the batch should print a warning giving both line numbers. The summary should also say how many written symbols were replaced this way. Outputs under /dev/ and /proc/, such as descriptors and devices, are legitimately shared, so they should not be flagged. The exit status should stay as it is.

Right now, CommitChunk increments tally.written for every job whose outcome is clean. RunBatch then prints a single "%zu written, %zu failed" line and chooses the exit code from tally.failed and onlyVerification. Nothing records which path each row wrote. A repeated output name therefore produces no signal, and the written count overstates the number of distinct files on disk.

I want to track this at commit time, right after a successful write, because that point runs in row order, so "later" really means the later line. I'll add a map from output path to the last line that wrote it and put it on Tally next to a replaced counter. Failed writes never enter the map, so a failed row can't be reported as replacing anything and can't be replaced either. When a collision happens, I warn with both the new and old line numbers and then update the map to the new line. That way a third duplicate points at the second row, not the first. Paths starting with /dev/ or /proc/ are skipped, because several rows writing to a stream or device is normal and nothing gets replaced. Paths are compared as raw strings, so different spellings of the same file, such as "./a.png" versus "a.png", probably won't be detected. I'm accepting that and not resolving paths.

The summary keeps its existing prefix and adds a parenthetical only when replaced is greater than zero, so runs without duplicates produce the same output as before. Exit codes don't change. Tests should check that a duplicate emits the warning with the correct line numbers, that the summary shows the count, that a triple duplicate chains correctly, that /dev/stdout duplicates stay quiet, and that a failed row doesn't count.